Every GUI test file builds its own copy of the same shown main window: a temporary directory, a UI port, a fixed clock, sometimes a timer, the MainForm and the MainWindow. This file's copy also carries a private UI that can forward questions to real message boxes. The copies are drifting apart. I want one shared setup so each test states only what is particular to it.

Today the Shown struct here owns a QTemporaryDir, a TestUi, a FixedClock set to the epoch, a MainForm built from examplePaths(dir), and a MainWindow. TestUi is a PlainUi whose askYesNo still asks PlainUi but returns the answer of a forward UiPort when one is set. Sibling test files hold near-identical structs. One adds a ManualTimer, another a QtTimer with PlainWindows ports. The repeated part is the same each time, so I'll derive Shown from a shared fixture template in the testing_window namespace. It is parameterised on the timer type, so the QtTimer file can use the same base.

This constructor keeps its own steps, main.sites().load() and then window.show(), instead of the shared startup path that other files call. Its start order stays as it is. The fixture probably hands MainForm a timer where this one had none, which I expect to be harmless. TestUi goes away, so I still need to check whether any test here sets ui.forward. If so, the shared UI has to offer the same forwarding, or that test has to change. The examplePaths using-declaration and the struct's own dir, ui, clock and main members go too. The existing tests should pass unchanged, and that is the check.